When a phone's file name looks like HTML, the tool tip in the file list and in the thumbnail grid reads it as markup. It then shows something other than the name, or loads content that the name points to. Tool tips should show the phone's file name exactly as it is, as plain text.

Today TPreviewListModel::data only steps in for the caption column while previews are shown. Every other role, including Qt::ToolTipRole, goes straight through QIdentityProxyModel::data. Qt treats tool tip text as rich text when it looks like markup. So a name such as one with an img tag or b tags is rendered, not shown. I want to handle the tool tip role first, before the shown_/column check, so it applies to every column and whether previews are on or not. I get the source text, return an empty variant when it is empty so no blank tip appears, and otherwise escape it with toHtmlEscaped. I wrap it in a paragraph with white-space:pre, so the text is always taken as rich text and spacing is kept.

The class comment should say that tool tips show phone names as plain text. A test should put a picture with a markup-like name on a phone. It should then read the tool tip of column 1 through both the list view's model and the grid's model, parse each tip with QTextDocument, and check that the plain text equals the name. That covers both views, if both go through this proxy, which probably still needs a look.